Saving a record raises its RowVersion even when nothing in the row or its child rows actually changed. That makes other open copies of the same record look changed elsewhere for no reason. The version should rise only on a real change, whether to the row or to its children.

Today saveRecord takes a writeChildren callback that returns nothing. The row update, judging by updateRecord's old form, bumps RowVersion unconditionally, so any save counts as a change. replaceChildRows deletes and reinserts a parent's child rows and reports nothing, so the caller can't tell whether the children moved at all. The edit stamp (EditedBy/EditedDate) is written on every save, so it can't be used to judge whether something changed. I'll have writeChildren return bool and have replaceChildRows report true only when the stored rows differ from those before. The saver can then raise the version only if the row's own fields or the children changed.

Edge cases include order and type differences in the compared rows, and a save that changes only the stamp. Every caller passing a void lambda has to be updated. Tests should pin down that a no-op save leaves the version alone, and that a changed child alone raises it.